The picture pages in the catalogue dialogs still reach into the global application object to get the session, the TWAIN setting and the picture-change tracker. This holds for the type-images page, the varieties page, the variety record set and its value-item cousin. Each page should instead work against the application context it is given, the same context the dialog that owns it already holds. This keeps the pages testable and consistent with the dialogs that build them, and stops hidden global lookups from deciding scanner and folder behaviour.

Right now CPicturePageBase takes only a caption, an optional CScannerConnection and a parent. It decides whether the scanner buttons are enabled by calling theApp().GetTwainEnabled(), and its PictureChanges() goes through theApp().Context().PictureChanges(). CValueItemsSet already holds m_context and m_hooks, yet GetVarietyPicturePath still asks theApp() for the catalogue images folder. CAddTypeDlg receives a CAppContext& in its constructor, but it builds CAddTypePage, CAddCoinPage and CScanTypePage without passing it down. So the context is in hand one level up and then dropped, and the pages go back to the singleton for it.

The fix is to make the context a constructor dependency. CPicturePageBase gets a CAppContext& as its first argument and stores it as m_context. UpdateScannerButtons then reads m_context.Session().GetTwainEnabled(), and PictureChanges returns m_context.PictureChanges(). CScanTypePage forwards the context to the base. CAddCoinPage and CAddTypePage take it first as well. CVarietiesSet follows the pattern CValueItemsSet already uses, taking the context before the database pointer. In CValueItemsSet, GetVarietyPicturePath switches to m_context.Session().GetCatalogImagesFolder(). EditRecord passes m_context into CVarietySheet, which means the sheet's constructor has to accept it too.

I could have added a SetContext call after construction, or kept a default that falls back to theApp(). Both would leave a window where a page is used before its context is set, and they would keep the hidden global path alive. A required reference makes every construction site visible, and the compiler finds any I miss. I am putting the context first in the argument list, ahead of the optional scanner and parent. That way CScanTypePage(context) still means "no scanner", and the defaulted trailing parameters keep working.

Edge cases: a page made without a scanner still passes a null pScanner, and OnAcquire must still ask nothing. The test that builds a bare CScanTypePage checks that neither scanner's receiver changes, so I keep that test and only add the context argument. A CVarietiesSet built with a null database is used in the tests only to compute catalogue numbers and picture stems. Storing a context reference must not make it touch the database. Holding a reference also means the context has to outlive every page. Dialogs own their pages and the context belongs to the app, so that should be fine, but any page created outside a dialog needs a look.

Everything that constructs these classes has to change. CAddTypeDlg passes its context to all three pages. The CVarietySheet constructor and its call sites need the new parameter. Every CVarietiesSet construction goes from (db) to (context, db), including OpenVariety in the tests. The catalogue picture tests and the picture-bytes test pass theApp().Context() wherever they build pages and variety record sets. CAddCoinPage is constructed with (context, hooks) and with (context, CatalogHooks{&second, {}}). Other callers of these constructors elsewhere in the project probably exist and will show up as compile errors.

The existing tests already cover the behaviour. Type pictures are written to the country folder, scanned variety pictures are named by their stem, and ClearBitmap deletes only the record's own file. Each page acquires from the scanner it was made with, and a page with no scanner asks none. They should pass unchanged apart from the constructor arguments. If they do, that shows the context the tests hand in gives the same folders and picture-change notifications the global lookup did.